The file reader and the VHD reader both handle a read that cannot be made at all (the file isn't open, or the offset is negative) with their own copy of the same block: zero the buffer and mark every byte failed. That duplication should go, so both readers report this case identically and stay in step.

Today FileReadSeek::readAt and FileReadSeekVHD::readAt each open with the same early exit. When `file_` isn't open or `offset` is negative, they build a ReadReport, memset the output to zero, call addRange on `failed` for the whole length and return it. The logic belongs to ReadReport's own contract, since it is the "nothing delivered, all failed" report. So I'll give ReadReport a static factory, nothingRead(out, bytes), declared in the header, which needs <cstddef> for size_t. I'll define it next to addRange, which needs <cstring> for memset. Both readers then become a one-line early return, placed before the cast to uint8_t*, because the factory takes void*.

I'm keeping the decision of when a read is impossible in each reader. Only the shape of the result is shared, because each reader checks its own state. Whether other ReadSeek implementations carry the same block still needs a look. I'm unsure how addRange handles a zero-byte range, so that needs a look too. A test should pin down five things for a closed file and for a negative offset. The buffer comes back all zeros, `failed` holds the single range starting at 0 and running `bytes` long, `pastSource` is empty, ok() is false, and delivered(bytes) is 0.